Today, when a form window (INPUTWINDOW) is dismissed by its close box or by Escape, the caller gets the same result as pressing the second button. Callers need to tell these apart. Closing the window without either button should give one empty value per label, while the second button keeps giving a single empty value. Scripted tests need a way to simulate closing.

At present `FormRequest` has no way to ask for the close case to be reported separately. `FormDialog` returns nullopt whenever `exec()` is not Accepted, and both the close box and the second button call `reject()`. So `INPUTWINDOW` turns both into `Array{Value()}`. I want an opt-in field on `FormRequest`, `closeIsEmpty`, defaulting to false so that other callers keep the old behaviour. When it is set, a close without either button answers an empty array rather than nullopt. An empty array is a workable signal: a real accepted answer from a form that has fields is probably never empty. Still, `INPUTWINDOW` should check that the fields are non-empty before reading it as a close. The dialog then has to record that the second button was pressed, because `reject()` alone cannot tell the two cases apart.

`ScriptedOperator` needs a `<close>` answer, and its comment has to document it. The `INPUTWINDOW` header comment should describe the new result. Tests need to cover three cases: the close box and Escape each give an empty array, the second button still gives nullopt, and the scripted `<close>` yields one nil per label while `INPUTWINCANCELLED` stays true.